A site project can only be exported for translators as PO. Teams whose translation tools work with XLIFF get nothing usable. They should get one XLIFF file per page, with the same rules the PO export follows: an option to leave out phrases that are already translated, existing translations included as targets, and fuzzy drafts offered as matches with the old source they translated. When such a file comes back, the merge has to find its page again from the file alone and tell confirmed translations from ones still needing review. Today the single-document XLIFF file carries neither translations nor the page's path.

The XLIFF writer today turns every phrase of a document into a trans-unit that holds only a source and an optional note. The file element's original is always ExportFileName(documentPath). AppendUnit writes sentence phrases through AppendSentence, which reads document.Text(i) itself, and writes everything else as plain text. The reader keeps the source stamp and the units. It ignores the original attribute, and of the target's state it keeps only whether the unit counts as translated: anything but "new" and "needs-translation" does. That covers a single document exported once. It cannot express a page of a project that is already partly translated and partly drafted.

I don't want a second writer for projects. I'll let the caller describe the content instead. XliffBytes gets an overload that takes a TXliffContent with three parts: an Original that replaces the file name when it isn't empty, an Include predicate over phrase indices, and a Target callback that returns an optional TXliffTarget. The old overload passes an empty content, so single-document exports come out byte for byte as before. Skipped phrases still keep their ids as i + 1, because the merge matches units to phrases by that number. Renumbering the included units would break that. Callbacks keep the project logic (which phrases are open, what a draft says, what score it has) in the project code, where the drafts and state live.

A target in sentence form has to be rendered with the phrase's own placeholders, just as its source is. So AppendSentence takes the text as a parameter instead of reading document.Text(i). A small AppendText helper picks between that and the plain writer, so the source, the target and the alt-trans target all go through one path. The alt-trans source is different. A fuzzy draft's OldSource is some other phrase's text, possibly from another page, and its placeholders don't belong to this phrase's codes. I write it with the plain TSourceWriter. match-quality carries the score, origin carries the tool name, and the state attribute is written as the caller gives it, for example "translated" or "needs-review-translation".

The reader has to round-trip what the writer now produces. It records the original of the first file element only, so a later file element cannot overwrite it, and it exposes that through an Original() override. Like Stamp(), Original() feeds the parser until a unit is queued or the input ends, so it has seen the header by the time it answers. A target whose state starts with "needs-review" sets NeedsReview on the unit. It still counts as translated, because it isn't "new" or "needs-translation". That lets a merge keep a draft that comes back unreviewed as a draft. A target without a state gets NeedsReview false.

Other code has to change too. TUnitReader needs the Original() hook and TTranslationUnit a NeedsReview field, and the code that builds a TTranslationFile probably has to copy the original into it. The project export needs an XLIFF path next to PoOfPage. It builds the include and target callbacks from the target document and the drafts map and passes the page's relative path as Original. Under the untranslated-only option it writes no file for a page with nothing open. All of this stays under the build flag that guards libxml2.

A test should take two releases, translate the older one and update it to the newer, so that the pages hold translated, fuzzy and untranslated phrases. It then exports both the full set and the open-only set. Reading each file back, it should check that the original equals the page's path, that the units are exactly the expected phrase indices in order, that translated targets match and are not marked for review, that drafts come back flagged as needing review with their text, and that a page with nothing open writes no file.